The operator can only engrave serials by counting up from a Starting Number for a Number of Plates. We also need to engrave serials read from a list. While a list is chosen, those two entries show the list and must not hold back START. Today their checks keep START disabled, or its label blank, when the entries hold nothing that counts.

Right now `EntryChecks::updateStart` passes the typed starting number and plate count to `CheckReady`, together with the `startingNumberValid_` and `plateCountValid_` flags. START is enabled only when both of those entries pass. Once a list of serials is chosen, the window's `entries()` clears `starting_number` and `plate_count`. The two fields also become disabled and display the list. So with the current checks START would stay disabled, or its state would depend on entries the operator cannot edit.

I'll give `EntryChecks` a `listed_` state and a `setListed` call that re-runs `updateStart`. While it is listed, the check receives "1" for both the starting number and the plate count, and treats both as valid. That reads as a count of one starting from 1. Text height, depth, feed rate, safe Z and the file name still go through the check as before.

I prefer this to adding a separate readiness path, because `CheckReady` keeps a single rule set. The window still has to call `setListed` when a list is chosen or cleared. I should check where that call belongs.

A test should cover three things. With a list chosen and the entries empty or invalid, START is enabled when the other fields are valid. START stays disabled when text height is invalid. After the list is cleared, the normal counting checks come back.